The frame update repeats the start-countdown steps by hand (stop every chip, count down, keep the course time at zero). The replay path runs the same logic as its own function on the global course. I want both paths to share one countdown rule so they cannot drift apart.

Right now RunFrameUpdate checks r.course.countdown and then does the steps itself: StopAllChips(world), decrements r.course.countdown, and zeroes r.course.courseTime. RunStartCountdown in the course-progress code does the same thing, but it is tied to g_Course. The frame update works on the course record it is handed, r.course. So it cannot call that function without going back to the global, and that is probably why the logic was copied. I'll make RunStartCountdown take the CourseState explicitly, alongside the World. The frame update then passes r.course and world. The replay's RunFrame and the StartCountdown test pass g_Course. The existing early return when countdown <= 0 keeps the outer check in the frame update harmless, so the Trace call for kCourseCountdown can stay inside that check.

The frame update will include model/course_progress.h. It no longer needs app/frame/script_published.h, which the other translation units also stop including. The frame_state comment and the ccd picture comment stop pointing at it. The test should pin down two things. A positive countdown clears chip momentum, drops the count by one and zeroes courseTime on the course that was passed in. A zero countdown leaves momentum untouched.